The DNS and NBNS decoders build their detail-tree lines from format strings stored in a shared dialect table and handed to a printf-style helper far from where they are written. Because of that indirection, the compiler cannot check any of those strings against their arguments: a wrong specifier or a missing argument would only show up as garbled or crashing output at run time. I want every format these two decoders use to be checked where it is used. The decoded text must stay exactly the same for both DNS and NBNS.

Today `DnsDialect` carries four `const char*` format strings: `identifierFormat`, `frameSizeFormat`, `questionNameFormat` and `resourceNameFormat`. The shared code in the DnsText source feeds them to `Fmt` with the ID, the length prefix or the name. `AddCountLines` does the same through an indexed table of four formats. Since none of these are literals at the call, format checking has nothing to check. Both parsers and the NBNS RDATA code also get `Fmt` and `AppendF` from the AppText header.

I could keep the format fields and add format attributes or comments, but checking needs a literal at the call. So the dialect should hold only words. The identifier and frame-size fields become labels, and the two name formats become one `nameQuote` string put on both sides of the name. The fixed shape of each line then lives in one literal in the shared code, such as "Question Name: %s%s%s". `AddCountLines` keeps only its labels and formats them with "%s = %d (0x%.2X)". I am also moving these files to `core::Printf` and `core::AppendPrintf` and dropping the AppText include. NbnsRecordData then probably needs the TextAppend header for whatever else it used from there, so I'll check. Designated initializers make the dialect tables harder to mis-order now that several fields share a type.

The text is where this can go wrong. The DNS identifier line reads "Query Identifier %u", with no equals sign, while NBNS reads "Transaction Identifier = %u". So the NBNS label has to carry the "=" itself, and the shared format must not add one. Both frame-size lines have " = ", so that goes in the shared format. DNS quotes names with single quotes and NBNS does not, so its quote is the empty string. The formats at the use sites for the identifier, frame size and resource name lines still need writing to match.

Tests should pin the exact rendered lines for both dialects: the identifier, the frame size, the four count lines, and quoted and unquoted question and resource names. They should also cover the DNS summary's answer-count plural and the NBNS `<%.2X>` octet escape.